Splitting an outline that crosses itself still walks the whole loop for every edge. On faces with thousands of corners, such as combs, spiked faces or a face that winds round several times, that is too slow. The split should find nearby edges without the full walk, and its outlines must be exactly the ones the walk gives. The fuzz tests need to prove that sameness on self-crossing faces. Packing also handles stacked, fanned and flat faces better now, so the small-mesh pack test should expect higher packed shares and fail if an engine slips back.

The fuzz test TheLoopIndexBuildsTheSameOutlines builds outlines twice through the helper `outlines`: once with the indexed merge switched on by `setIndexedMergeFaces(0)`, and once with it effectively switched off by passing `static_cast<std::size_t>(-1)` as the threshold. It then compares the two results with `sameOutlines`. The processor is gaining an indexed path for splitting a self-crossing loop, which asks an R-tree of the loop's edges which edges lie near, and this path needs the same check. So I give the processor a matching `setIndexedSplitEdges` and drive it from the same `indexed` flag. With 0 every loop takes the index. With -1 no loop does, and the old walk becomes the reference.

The present mesh mix is random meshes for even seeds and grids with holes otherwise. Neither reliably makes one face that crosses itself many times, and that case is what the split index is for. So every fifth seed now builds a single face with 7 to 156 corners placed at `turns * k / corners` of a full circle, where `turns` is 2 or 3. Each radius is jittered between 0.8 and 1.0 of 0.5, so the crossings do not fall on shared points. This gives loops that cross themselves many times at irregular angles, and the ranks the index hands out to inserted vertices get a real workout. The corner count rises well past a handful, so crossings pile up along the loop. A seed that is a multiple of both 5 and 2 now goes to the wound face rather than `randomMesh`, which is fine because the other even seeds still cover random meshes.

An edge case I want covered is a crossing found past the scan position after an earlier split in the same scan has already put vertices in. The index ranks an added vertex half a step before the node it precedes, and only edges past the current position are asked for. Two and three turns give several crossings per edge, which is the case that would catch a wrong rank order. Faces with fewer crossings would mostly hit the simple path.

The pack test RandomSmallMeshesGetTheirAnswersAndPackApartInsideTheBox holds floors on the packed share at each analysis level. Its old comment expected about one pack in 500 to fail at levels 2 and 3 because of overlapping faces. Now every island of these meshes packs there. Level 0 packs 86 of 386 and level 1 packs 433 of 584. I set the floors just under those shares: 0.21, 0.72, 0.99 and 0.99. A regression then shows up as a failure instead of slipping under the old margin of about a tenth. The comment notes that giving up the outline of flat faces again would drop level 1 to about a third.

This test file needs no other change. The split index itself, and the tests for stacked, fanned and comb faces, live elsewhere. Here the fuzz comparison must pin exact equality of the outlines between the indexed and walked splits, and the share floors must pin the improved packing.